Several test sources, including the command-line tests, do not match the project's automatic formatting. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would change. As a result, running the formatter on these files rewrites them, a format check reports them, and any unrelated edit drags in layout noise. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks, so that formatting stays clean and later diffs show only real changes.

The command-line test file checks argument parsing, answer rendering and the runner's output. Its content is fine. The problem is layout. Several case rows in the DirectionAndOptions table are long single lines, for example the "examples" row, the "--json dict -- --from" row and the "--from auto" rows. The same goes for the EXPECT_FALSE with a streamed message in UsageErrors, the AnswerLines comparisons, the long Run argument list in NamedEngineAndJsonDocuments and the "not a regular file" check. The hand-padded trailing comments on {"hello"} and {"dict"} also do not match what the formatter produces, and neither does a comment pushed far to the right on the "--to ja" row. Test files elsewhere in the project have the same kind of drift.

I'll run the formatter over these files and keep its output as it is, rather than hand-wrapping to an approximation. Hand edits would drift again on the next run. Keeping the formatter's output is the only way a format check stays quiet. This means accepting its choices even where they look heavier. Table rows such as the "--from en 今天" case get broken into one field per line because the row with its trailing comment overflows. The initializer list of widget names in the main window test becomes column-aligned.

The main care point is that nothing it touches can change meaning. Two places need a close look. The first is the control-byte test string in AnswersCannotDriveTheTerminalOrForgeAHeader. It is already two adjacent literals, "…\xC2\x9B" and "ok…", and that split is there on purpose so the characters after \x9B stay outside the hex escape. The formatter puts each literal on its own line inside the Run call. Adjacent literals still concatenate, so the bytes stay the same. The second is the long UTF-16 document in the other test file, which gets split into two u"" pieces just after the escaped slash. Concatenation yields the same string, but I need to check that the backslash pair stays whole within the first piece.

Comments need a check too. The "source made Chinese" note on the "--to ja" row gets broken across two comment lines. It has to stay a comment and stay attached to that row, not spill into code. The EXPECT_FALSE streaming args[0] only moves its << onto a continuation line, so the failure message is unchanged. The trailing comments in the runtime test's switch strings are only realigned, and the string literals themselves stay the same.

Besides this file, the runtime tests, the bridge tests and the main window test need the same pass so the whole test tree is clean at once. The bridge tests' WaitFor lambda collapses to one wrapped line. The main window's Browser helper becomes a one-liner. The tray menu QStringList is rewrapped. None of these touch production code, and I won't reformat sources outside what the formatter actually flags, to keep the change purely mechanical.

No new test is warranted. What pins this down is that every existing test still passes with identical expectations, and that running the formatter in check mode over these files reports nothing. If any test that compares strings or bytes changes outcome, it points at a literal that was split wrongly. Those would be the output escaping test, the JSON document cases and the HTML result file lookup, so I'd look there first.